The settings header and its test don't match what the project's formatter now produces. The reset-key list is hand-aligned in columns, and the test's include order differs from the formatter's. I want both to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Today `kResetKeys` spreads its seven keys over two column-aligned lines. With the wider line width the formatter now seems to use, it would pack them onto one line. The test has two matching mismatches. It includes `config/settings/set_ini.h` after the gtest and standard includes instead of first, as the file's own header. It also wraps the `kSet` key list at a narrower width. The fix is simply to adopt the formatter's output. Hand-tweaking the alignment or adding format-off markers would only drift again on the next run.

The one real risk is order. The comment says the mouse page's reset reads `kResetKeys` in this order, so the sequence from `kLODHeight` through `kMoveWakeEn` must stay exactly as it is. The test's `kSet` list must also keep its keys. Placing the own header first in the test cannot hide a missing include in the header itself; it would expose one. That is actually a small bonus, since it proves the header compiles on its own. Other files were probably reformatted the same way and still need a look. The existing test, `SetIni.ShippedFileHoldsEverySettingWithAUsableValue`, should pass with the same meaning, and no new test is needed.